tolmstat can print counter rates per snapshot with csv --rate, but anyone who wants to see how a rate moved over an hour has to load that table into a spreadsheet and draw the chart by hand. I want a plot command, used as "tolmstat plot TYPE FIELD... --svg FILE" with the usual --from and --to, that writes the fields' per-second rates over the window as an SVG line chart. Lost snapshots and rates that cannot be known must show as breaks in the lines, not as lines joined across them. Names need proper escaping so that the file stays valid.

Today csvTable does two jobs at once. It walks the samples, calls counterRates on each neighbouring pair, sums each field over its pools, volumes, disks and processes, and marks a field as empty if it is missing or was reset. It also formats the result straight into text with "%.3f". A chart needs the same numbers, so I am moving the rate computation out into fieldRates. It returns one RateRow per sample after the first, holding the stamp, the values and a present flag for each field. csvTable's rate branch then only formats those rows, and the plain-value branch keeps its own loop over sumOf. This is better than having the plotter parse csv text back in, or copy the summing and reset rules, where they could drift apart.

The SVG generator takes a title, the field names and the rows, and returns one text string. The tolmstat plot command reads the window's samples and refuses if there are fewer than two. It reuses csvUnknownFields with rates on to reject names that are not counters, builds a title from source.where(), the record type and the first and last stamps, and writes the file. If fopen, fwrite or fclose fails, it reports an error. The usage text needs a line for the new command and a sentence describing it.

The edge cases are mainly about where a line must break. A row whose present flag is false must not be joined to its neighbours, and neither may two rows separated by more than one and a half times the usual step between snapshots, since that means a snapshot was lost. I still need to decide how to derive the usual step. The median spacing is probably sturdier than the first interval. The title and field names can contain "<" and "&", so they have to be escaped wherever they appear in text or attributes.

The test builds eight rows 10 s apart, with a hole between 1060 and 1100, and makes the second field unknown at 1030. It checks that xmllint accepts the output, which ties the test to xmllint being installed. It checks there are exactly two series paths and that the title and the name "a<b" appear escaped. For the first path it expects two move commands across eight points. For the second it expects three moves across seven points, because the unknown point is dropped and cuts the line.

I also want the geometry pinned so that scaling cannot drift. The first point should sit at the left edge, x 80. The value axis should round up to 150 in steps of 50, since the highest rate is 110, with no 200 label. That puts the value 10 at 40 + 380 × 14/15, which is 394.7, and the next point at x 146.0.